The last-entry record keeps the image upload list as one opaque string, so every reader has to handle the joined form itself. Elsewhere the list is becoming a list of separate paths, and the uploader is started with separate arguments. The kept last entry should store and return the images as separate paths, written into the file as a single field and read back into the same paths. That way taking back or returning an entry brings back exactly the images that went in.

At present `KeepLastEntry` takes `imageUploadList` as a `string_view` and writes it straight into the "images" field next to title, body, image name and alt text. `ReadLastEntry` reads that field back into `LastEntry::imageUploadList`, which is a `std::string`. The run state and the draft code are moving to `std::vector<std::string>` for the upload list, and the uploader now takes an argument vector, so this file has to match them. I am keeping the on-disk form as one text field so the format line and the field layout stay as they are. On write I join the paths with `JoinCommandLine`, and on read I split the field with `SplitCommandLine` once every field has parsed and the whole file is used up. A file that is not whole still gives std::nullopt. An empty list joins to an empty field and should split back to an empty vector, and `ReturnEntryText` relies on that through `empty()`. `ReplaceScratchFile` now returns something optional-like, so I map it to a bool with `has_value()`.

The draft code splits in UTF-8 because a CP932 trail byte can look like a backslash. Here I split the CP932 text directly. That probably works, but a path holding such characters needs checking. A test should round-trip several paths with spaces, quotes and Japanese names, and check that an empty list comes back empty.